OTA requests are the one device request built by hand. The OTA code checks the MCU route flag itself, picks between the control-box and sensor message types, and stamps the next msg_id, all on its own. It also hands back a Result that callers must unwrap, and an encoding error gets reported as a Transport failure. I want OTA requests built the same way as every other device request, following the current route. Encoding should not be fallible here. That way the route logic lives in one place, and DFU errors only mean real write problems.

Today `encode_ota_request` calls `proto::next_msg_id()` and reads `proto::VIA_MCU_FLAG` with acquire ordering. When the flag is set it fills a `schema::AppToControlBox` and calls `encode_app_to_mcu`. Otherwise it fills a `schema::AppSensor` and calls `encode_app_to_sensor`. Either way it returns `Result<proto::EncodedRequest>`. `encode_ota_start` passes that Result through. `write_ota_request` takes the Result and turns an encode error into `DfuError::Transport` with the error's message before it writes `request->frame`. So this file repeats route selection and msg_id handling that other requests probably share. It also keeps an error path alive that conflates encoding with transport.

I plan to hand the work to `proto::build_device_request`, passing `schema::MsgCmd::ReqNone` and a lambda that moves `config` into `message.ota_cfg`. The generic lambda works for either message type, so OTA follows the same route and msg_id rules as everything else. I still need to confirm that this builder picks the route from the same flag and takes the next msg_id. I also need to check that setting the message's cmd field to `ReqNone` is harmless for OTA on both routes. The builder returns a plain `EncodedRequest`, so the OTA functions drop `Result`. `write_ota_request` then only maps a failed `serial_write` to Transport. The `proto/route_flag.hpp` include goes away.

Dropping the Result relies on frames never overflowing. The header will state that a chunk of at most `kMaxChunkSize` bytes fits a frame, so I must check that `send_ota_chunk` really clamps `chunk_size` to that bound. Every caller of `encode_ota_start`, `encode_ota_request` and `write_ota_request` needs updating, and so does the header comment. Tests should pin down several things. The message type must follow the route flag. The msg_id must advance. `ota_cfg` fields such as cmd, file_size and the checksums must survive encoding. A failing write must still surface as Transport.